A conversion currently reads the project's native source files twice: once while gathering dependencies before converting, and again when the conversion run fills its contexts straight afterwards. Nothing has changed in between, so the second read is wasted time on large projects and should be skipped.

PreQuorify clears the ContextManager, collects the dependency tree and gathers context information. Later, FillRunContexts calls ContextManager.Clear() again. Clear builds fresh NativeClassModels and a new NativeHeaderLookup, so every native file is read again, because the files might have changed since the last pass. Right after a pre-pass, though, nothing has been written. ContextManager.Clear is gaining a keep-native-files option that hands the previous models' files to the new ones. PreQuorify must record whether its files are still valid to hand on. I reset a member flag at the start and set it only at the very end, after bPreQuorifying is cleared. An exception partway through therefore leaves it false.

FillRunContexts takes the flag with std::exchange, so only the first pass after a pre-pass reuses the files, and any later pass reads from disk. I also call KeepFilesTheTreeMergesInto right after collection, probably so the files the tree merges into stay with the reader. Anything else that writes native files between the two passes probably must clear the flag too, and that still needs a look. A test should check that a pre-pass followed by a run reads each native file once, and that a second run, or a run after a failed pre-pass, reads them again.